Undoing or redoing a series change (made, renamed, deleted or chosen) currently rebuilds a whole copy of the job and hands it back to the main form, which copies it over its document and resets the view. The job should instead be changed where it lives, and whoever shows it should then simply be told to refresh. That keeps the job as the single place its series and mapping are held.

Right now TJobStep keeps two callbacks. TNow snapshots the job, and the main form assembles that snapshot from Document plus the view's mapping, look and points. TShow takes a whole TJobDocument and replaces the form's document with it. undo and redo run FChange.Before/After(FNow()) and pass the result to FShow. All of this copying becomes a problem now that TJobDocument's assignment is deleted and the mapping may live in the view. A copied job carries its own mapping, so assigning it back would bypass the view that is showing it.

So the step should hold a TJobDocument& and a plain std::function<void()> Shown. undo calls FChange.Undo(FJob) and redo calls FChange.Redo(FJob), each followed by FShown(). redo keeps its FDone guard, so the first push does nothing because the change was already made. undo moves out of the header because it now does two things.

TJobChange has to splice its stretch and set Current in place. The main form replaces ShowJob with a parameterless ShowSeries that tells the view its series changed. RecordJob also still needs a look. Tests should check that undo and redo restore the series list, including the current index, in the same job object, and that Shown fires each time but not on the first redo.